The test-support helpers are wordier than they need to be: the device-state responder header has long comments, public/private boilerplate and an out-of-line destructor. I want them trimmed so the test scaffolding is quicker to read and maintain, with the responder's behaviour for tests unchanged.

Today DeviceStateResponder is a class with explicit public and private sections. Its destructor is declared in the header and defined somewhere else, and its doc comment spends four lines on what is really one idea. It is a small test fixture, so the access control buys nothing. Making it a struct removes the section labels. It also exposes the device reference, which harms nothing in test code. The destructor only needs to clear the device's write hook, so I can define it inline as setOnMessageWritten (nullptr). That keeps the rule that a destroyed responder no longer answers, and no dangling callback remains.

The source file still holds the old destructor definition. I will probably need to delete it there, or the build breaks on a duplicate definition. The constructor and the three static helpers keep their signatures, so callers should not need to change. JUCE_DECLARE_NON_COPYABLE stays. Other support files get the same tightening. Existing responder tests should pass as they are. One worth keeping checks that writes stop being answered once the responder is destroyed.